The SQLite engine source is formatted by hand and inconsistently. Function braces sit on the signature line, several statements are packed onto one line, and some lines run far past the width used elsewhere. The type table, the error switch and the if/else chains are hard to read and produce noisy diffs whenever one entry changes. The file should follow the same automatic formatting style as the other sources it changes alongside, such as the ODBC and type-coercion code. Running the formatter over it should then leave it untouched. Behaviour, messages and SQL text must stay exactly as they are.

Right now the SQLite engine uses a dense, hand-laid style. Free functions and member functions such as TextoUtf8, mapDeclType, open, run, check and fail put the opening brace on the signature line. The exact-name table in mapDeclType holds two to four entries per line. The fallback chain at the end of mapDeclType, the SQLITE_ERROR branch in fail and inferTypes all put `if { a; b; } else { ... }` on single lines. Most cases of the result-code switch in fail set number and state and break on one line. Several string-building lines are far wider than the rest of the code. The other sources changing at the same time are being brought to one style, so this file stands out.

This is not a defect in behaviour. The problem is that nobody can run the formatter over the file without producing a large unrelated diff, and any later one-line change, such as a new type mapping or a new error code, gets tangled with reformatting. So I'll apply the project's formatter settings to the whole file in one pass and change nothing else. The settings are probably a shared configuration, judging by how the other files are being reshaped. I'd rather do that than hand-tune a few spots. I'm also not fencing off the tables with formatting-off markers: one entry per line in the type map and one statement per line in the switch are easier to diff anyway.

The resulting style is visible from the rules the formatter applies. Function bodies open on their own line, including makeSqliteEngine. Short single-statement inline members like isOpen, dbmsName and currentDatabase stay on one line. A multi-statement body like rollback gets expanded. Case labels with a single action, such as the Null bind or `default: break;`, stay compact. The multi-assignment cases in fail are split. The Map struct and the column-name array in columns are spread out, and long Error initializers and throw expressions are wrapped.

The risky spots are where the formatter touches literals or comments. In tables(), the SQL string gets re-split across adjacent literals. I need to confirm that the pieces still concatenate to the same text, in particular that "ELSE " followed by "'TABLE' END AS TABLE_TYPE, " keeps exactly one space and nothing is lost at the seams. In describe(), the trailing comment "decided from the values" ends up after the closing brace of the else block. That is cosmetic, but I should check it still reads as explaining the adEmpty branch. The Error brace-initializers in open, check and checkUnmoved must keep their field order: number, message, source, state, native code.

Nothing outside formatting should move. The values in the type table, the SQLSTATE strings, the SQLite flags passed to sqlite3_open_v2, and the ordering of checks in begin and commit all stay as they are. The header's AdoType enum and ColumnInfo comment, the ODBC engine and the coercion helpers are being reformatted the same way. I'll keep each file's change purely whitespace and layout so review can rely on that.

For verification, the file should compile to identical behaviour, and the existing tests around the SQLite engine should pass unchanged. The useful pin is a formatting check: running the formatter on the file afterwards should produce no output. That keeps later edits from drifting back to the old layout. A test that calls tables() and compares TABLE_TYPE values ('SYSTEM TABLE', 'VIEW', 'TABLE') would guard the one place where a literal was re-split. A test that triggers each fail branch would confirm the error numbers and states survived the reshuffle.